The file cache in the server has no idea how many worker threads the runtime runs. Any per-worker structure or sizing it does therefore can't match the real concurrency. At startup the cache should learn the worker count the runtime uses, so its behaviour matches how many threads actually serve requests.

Right now `serve` raises the open-file limit and then builds `Runtime` straight from `usable_cpu_count()`. Nothing keeps that count, so the file cache can't see how many workers exist. I'll read `usable_cpu_count()` once into a `const unsigned workers` and pass that one value to both the cache and the `Runtime` constructor, so the two can never disagree. Calling `usable_cpu_count()` a second time could give a different answer if the affinity mask changed in between.

The cache has to be told before `Runtime` is constructed and before `serve_listeners` or `runtime.start()` run. That way no worker can touch the cache before it has been sized. The cache module needs a setter for this, probably `server::set_file_cache_workers` in `server/file_cache.hpp`. I still need to check how it handles zero or being called twice. A test should check that the cache reports the configured worker count and that lookups from every worker index stay within range.